Pressing the help icon on the wheel picker, the calendar and the message box has to behave the way it does on the other windows. It should show that window's own help page, whose number is the window's number plus 30, over the bottom of the screen. The window itself must stay active and visible, and an open message must stay unanswered. Pressing the same icon again hides the help. If this goes wrong, users who ask for help can lose their place or answer a question by accident. A regression test should cover all three windows.

The button bar test suite already checks that each window reacts to its own icons in the general case, tracking whether the keyboard or the help overlay shows up. It does not pin down what the help icon does on the small overlay windows: frmCombo (the wheel), frmCalend (the calendar) and frmMsgBox. These windows sit on top of another one. The risk is that the press goes to whatever is under them, or the overlay closes, or in the message box's case the press gets read as an answer. What I want fixed is that the help shows the window's own page in frmTeclado's SFAyuda, and that PilaVentanas::VentanaActiva() still points at the same window afterwards.

For the expected pages I use the rule of window number plus 30. That gives "40" for the combo, "35" for the calendar and "51" for the message box. I compare against SFAyuda's "form" variable, because that is what the help overlay reads. The grid suite has a matching test for TfrmTablaTurnos expecting "65", and it also checks that the keyboard icon still does nothing there. So the behaviour is per window, not one global toggle.

I write the test as a table of cases so all three windows share one body. Each case has an opener that returns the window it opens. The combo and the calendar open through PilaVentanas::MostrarForm. The message box opens through frmMsgBox::MostrarFrame with kFrameReiniciar and two buttons, so the test shows that an unanswered question stays open. Before each case I call LimpiarVentanas and put Principal underneath, so that the window on top really is an overlay.

One timing trap: the bar movie may not have its labels yet when the window appears. So I wait with EsperarHasta until GetVariable("labels") is not empty before sending "ayuda". Without that wait, the send could be dropped and the test would fail for the wrong reason.

The test then pins down six things:
- the active window and its visibility are unchanged;
- frmTeclado is loaded and visible;
- AyudaVisible is 1;
- the page number is the expected one;
- a second "ayuda" brings AyudaVisible back to 0;
- the active window is still the same after the second press.

This needs new includes for the window headers, pilaforms, espera and `<functional>` for the std::function openers.